When the print command-line tool is given a path that exists but is not a regular file, such as a folder, FIFO or device, it reports "file not found", which is misleading. It should say what is actually wrong, with the same wording the other song tools use.

Right now `LoadSong` rejects anything for which `QFileInfo::isFile()` is false with "<path> file not found", so a folder, FIFO or device gets the same message as a missing path. The song CLI, the text-file reader and the PDF printer are all moving to the shared `NotRegularFileProblem` helper from `base/SafeFile.h`. I call it first in `LoadSong` and show its text through `p.Msg()` when it is not empty. I keep the existing `isFile` check after it, because the helper probably returns nothing for a missing path, and that case should still read as "file not found". I should check that assumption against the helper before relying on it.

`Out` writes UTF-8 with a bare `fwrite` to stdout and ignores the result. I route it through `WriteStandardOutput` from `cli/CliContext.h` so the print tool handles stdout the same way as the other CLI code. I still need to confirm exactly what that function does with a failed write. Tests should cover three things: a folder or FIFO path shows the not-regular message and returns false, a missing path still says "file not found", and `Out` output is unchanged.